Every video read on a sheet-maker object starts a fresh child process. Each child sets up the media library's tables from scratch, so reading many videos pays that setup cost again and again. The object should keep one child for its reads, one read after another. Each read should stay within the same bounds as today. A read that goes over a bound or fails should not break later reads. No leftover link files should remain. The media library should be loaded only when it is first needed, and a clear reason should come back when it cannot be loaded.

Today `readVideo` wraps each read in `runBounded`, so every call to `BuildReport` or `PictureSize` forks a child. That child opens the video with the child's copy of the instance the constructor made through `MediaInfoA_New`, builds the text and exits. The constructor makes that instance once in this process under `mediaLibraryLock()`. But whatever the library sets up on its first open happens in the child and dies with it, so every read pays for it again. A `LinkFolder` is also made per read. The library is linked directly through the `MediaInfoA_*` calls, so there is no way to report that it is missing, except through a null `MediaHandle`.

The new bounded server in the bounded-call code fixes the cost. It keeps one child alive and serves requests one after another, bounding each request the way `runBounded` bounds a call. It replaces the child when the child ends, goes over a bound, throws, or grows too much.

The cheaper-looking alternative is to do the parse in this process, but that gives up the bounds entirely. Keeping per-call forks gives up the saving, so the server is the right tool. The server takes a string request, so I encode the read as one kind byte followed by the path: 'R' for the report and 'S' for the picture size. The child-side work becomes `readInChild`, which branches on that byte. It uses the same open, `File_FileName`, `Inform` or `Get` steps as before, now through the API table the library loader returns instead of direct calls.

The object gets a private `Reader` holding the link folder, the API pointer, a lazily made handle, and the server. The folder is made and removed by this process, not by the child. A child that is killed at its bound therefore cannot leave the folder behind.

For the same reason, the unlink before `symlink` stays: it now clears a link left by a read that was ended at its bound. A new guard removes the link after each normal read, so a long-lived child does not accumulate names. The handle is made inside the serving lambda on the first request, so each new child creates its own instance and this process's copy stays null. The `Reader` destructor deletes a handle only if one exists here, which should happen only when reads run in this process, as under a sanitizer. I declare the server last so that it is destroyed first, ending the child before the folder goes away. A null handle after `New` throws, which the server reports as a failure and answers by replacing the child.

`readVideo` becomes a member. It asks for the library, and if that fails it returns a `CallResult` carrying the reason in `detail`. `outcomeOf` should probably turn that into a failed outcome, but I need to check how it maps a result that has no end set. It makes the `Reader` on first use and sets the API pointer each time.

Beyond this file, the header loses `MediaInfoDeleter`, `MediaInfoPtr` and `MediaHandle` and gains `m_reader` and the private `readVideo`. The class comment and constructor comment need updating to say the instance lives in the child. `BuildReport` and `PictureSize` drop their handle checks.

Tests should pin down several things:
- Successive reports and sizes on one object go through one child, so its id stays the same.
- A read that goes over a bound is reported as before, and the next read on the same object still succeeds.
- After reads, including one ended at its bound, the link folder holds no stale link.
- Non-UTF-8 names still open through the link.
- A missing library gives a failed read with a reason rather than a crash.